Several source and test files in the processing-chain stages are not laid out the way the project's formatter would lay them out. Bring them into line with it so that format checks pass and later edits produce clean, purely semantic diffs. No behaviour or message text may change.

In InitCohIntegration, the rejection for m_nProfiles not equal to m_nCohInt times m_nProfilesperBlock builds its message across continuation lines that the formatter would wrap differently. The decoding stage, the buffer resolver, and the stage tests have the same kind of drift: constructor initializer lists packed several to a line, misordered includes, aligned trailing comments with extra spaces, and loop bodies that run past the column limit.

The fix is to run the formatter rather than re-wrap by hand, so the result matches what the check expects. What matters is that the string concatenations stay token-for-token the same. Tests match on fragments such as "m_nProfiles = 10" and "32-bit buffer 1", so those tests, run unchanged, pin down only those fragments, not that every message is still identical. Nothing else should need to change.